Descriptions can pull in text and JSON through {"textFile": ...} and {"jsonFile": ...}, but only from files beside the description. Some content, such as generated shader text or data, only exists after the build has run. Today that content cannot be referenced without copying it into the source tree. A description should be able to name such a build-time file directly, so that generated content stays out of the sources.

Right now InlineFiles takes the string under "textFile" or "jsonFile" as a path relative to the description's folder. It rejects any name that is not a string, is empty, or is absolute, and then reads folder / relative with ReadWholeFile. There is no way to reach the build output. My plan is a "build:" prefix on the name. When the prefix is there, the rest of the name is resolved against a build folder that the build system bakes in as TAVIK_PACK_BUILD_FOLDER. I prefer a prefix to a third key such as "builtTextFile", because a prefix works for both textFile and jsonFile without doubling the kinds. It also leaves existing descriptions untouched.

The emptiness and absoluteness checks now have to run on the stripped path, so a bare "build:" is rejected with the same message as an empty name. The prefix test has to be guarded by the string-kind check. The build system must define TAVIK_PACK_BUILD_FOLDER, probably through a compile definition. I still need to check that the generated files exist before this tool runs. Tests should cover four cases: a "build:" text file and a "build:" JSON file both resolve under the build folder, a bare "build:" is rejected, and plain relative names still resolve against the description folder.